Commands reach the program by several routes: the window's menus, the menu on the movie, keys, the mouse wheel and the desktop's media controls. Today the film's commands (the menu on the movie, the added keys, the media controls) have a command set of their own, and the window's menu items and keys are handled separately. The same user command can therefore be described and run in more than one place. The wanted outcome is one vocabulary of commands with their values, and one place that runs them all. The menu on the movie should produce entries in that shared vocabulary, and its items, checks and enabled states should stay as they are.

The menu-building file currently describes every entry of the menu on the movie with a FilmAction, which is a FilmCommand plus a double value. The helpers Item and Check take a FilmAction, and BuildMovieMenu fills them in. It sets SubtitlesOff, SubtitleTrack with the track id, and AudioTrack (with no value for the disabled "None" entry). It also sets SetSpeed with each speed from kSpeeds and Chapter with the chapter's time. Last come the folder, frame, Resume and FullScreen toggles. FilmControls::Run switches over FilmCommand to carry these out.

The trouble is that FilmCommand only covers the film's side. Open, Recent, Play, Pause, Loop and the window's own keys are wired some other way. The media controls also need things like Stop and a loop setter. So I move everything into one Command enum with an Action struct in a platform-level header, and have a single dispatcher run every Action. The menu header then includes that header, and MenuEntry::action becomes an Action. FilmCommand and FilmAction go away, and so does FilmControls::Run's switch; its cases go to the shared dispatcher.

I could keep FilmAction and translate it into the new Action at the boundary. The code argues against that, though: FilmAction already has exactly the shape I want (command, value, defaulted equality). A translation layer would only add a second list of names that has to stay in step. Renaming outright, so the menu builds Actions directly, is simpler.

In this file the change is mechanical. Item and Check take an Action, and every FilmCommand:: becomes Command::. The values stay the same: track ids through IdValue, the speed, the chapter time, and no value where none was given before. The captions, enabled flags and checked conditions don't change either. "Off" is still checked when no subtitle is selected, and it is enabled only when there are subtitles. The speed check still uses the 1e-6 tolerance, and "Audio" is still enabled only with more than one track. The shorter name lets several calls fit on one line again, so the formatter will rejoin some of them. The Chapter entries take no enabled argument and keep the default of true.

Beyond this file, PopupMenu in IFilmServices returns an optional Action and gains an overMovie flag. The flag is needed because the command that opens the menu (MovieMenu, value 1 from the keyboard) now arrives as an Action and has to pass "over the movie" along. Every implementation of IFilmServices and every caller needs updating for this. The tests that compare menu entries against FilmAction values need the new names too. SetSpeed's comment now says that a value of 0 pauses. The menu only offers speeds from kSpeeds, but whether kSpeeds includes 0, and whether the dispatcher handles 0 that way, still needs a look.

A test should build the menu from a known MovieMenuState and check several things. The entries should carry the expected Actions, for example SubtitleTrack with the track id and SetSpeed with each speed. The checks and enabled states should match: "Off" with and without subtitles, the speed near state.speed, and the audio "None" fallback. Action equality should make those comparisons direct. A dispatcher test should check that a chosen menu Action runs the same behaviour as the old FilmControls::Run did. For instance, SubtitlesLater should round the delay to the step.